Hashing a package currently goes through OpenSSL's EVP interface. That pulls in provider setup and the library's tables of every algorithm, adding roughly 1.3 MiB of touched library memory to the launcher just to compute one SHA-256. Digesting should cost only the SHA-256 itself, with the same hardware-accelerated code and the same results.

Right now PackageDigest holds an EVP_MD_CTX through a unique_ptr with a custom deleter, and it forward-declares evp_md_ctx_st in the header. Its constructor initialises crypto without loading the system config and then runs EVP_DigestInit_ex with EVP_sha256(). Even so, EVP fetches SHA-256 from a provider, and that builds OpenSSL's tables for every algorithm before any byte is hashed. The low-level SHA256_Init, SHA256_Update and SHA256_Final run the same assembly without that step. They are deprecated, so the implementation defines OPENSSL_SUPPRESS_DEPRECATED before including sha.h.

SHA256_CTX is a complete type that lives in sha.h, and I don't want that header leaking into every includer. So the header gets an opaque State struct held by a plain unique_ptr. The explicit destructor is already defaulted in the source file, which keeps the deleter's use of the complete type there. I allocate State with nothrow new, so an allocation failure simply leaves m_ok false, matching the current failure path. finish now writes into a fixed SHA256_DIGEST_LENGTH buffer. Tests should check known digests, including for empty input.